The region backup code and the registry backup code each keep a private copy of two small helpers. One is an owning wrapper that closes a C file handle. The other shows an error text through the backup messages and returns -1. The two copies are identical and can quietly drift apart: a change to how failures are reported would have to be made twice. Each helper should exist once and be shared by both files. Every routine must keep its current error texts, message kind and -1 result.

Both files define the same two things in their anonymous namespaces. The first is a `FileCloser` deleter with `File` as a `std::unique_ptr<std::FILE, FileCloser>`. The second is `Failure(const char*)`, which calls `ShowBackupMessage(text, BackupMessageKind::Error)` and returns -1. Every error path in `BackupFlashRegion`, `RestoreFlashRegion`, `DumpRegistryToFile` and `RestoreRegistryFromFile` that shows a message goes through that local `Failure`. `RestoreRegistryFromFile` opens its input directly into a `File`. `RestoreFlashRegion` works on a `file` handle that is probably the same kind of owner. Nothing is broken today. The problem is duplication of behaviour that is meant to stay the same everywhere.

The failure helper belongs next to `ShowBackupMessage`, because it is only a thin policy on top of it: show this text as an error and give the routines' failure result. I will declare `ReportBackupFailure(std::string_view)` in the backup messages header, with a short comment saying it returns -1, and define it in the messages source. Taking `std::string_view` matches `ShowBackupMessage`, and the existing string-literal callers convert implicitly. The file owner is a different concern, so it gets its own small header, `backup/FileOwner.h`, which both files include. Putting it into `StagedFile.h` would suggest a link to staging that does not exist.

I considered leaving the two helpers local and only renaming them. That fixes nothing. I also considered a templated or macro-based "fail" wrapper, but that adds indirection for a two-line function. The registry file's `Success` helper stays local for now. It is used only there, and moving it is not needed to remove the duplication.

Behaviour has to be identical. Every message string stays byte for byte the same, including the odd spellings such as "successed" and "Allsystem", because users and any scripts may match on them. The kind stays `Error` and the result stays -1. The early `return -1` paths in `RestoreFlashRegion` that show no message must not start showing one. Likewise `computed == stored ? 0 : -1` keeps its silent failure. I also need to check that nothing else in the project defines a `File` or `ReportBackupFailure` at namespace scope that would clash with the new shared ones. Another translation unit may still carry its own copy of `Failure` or `FileCloser`, and that needs a look too. Includes need care as well. The removed local definitions relied on `<memory>` and `<cstdio>`, so the new header must include them itself rather than lean on what each source file happens to include.

Beyond the two sources and the messages header and source, the new `FileOwner.h` has to be created. It must be added to whatever build lists the backup headers, and probably nothing else. Callers of the four public routines see no change in their signatures or results.

A test should install a recording messages object through `ScopedBackupMessages`. It should then call `ReportBackupFailure` and check that it returns -1 and records exactly the given text with `BackupMessageKind::Error`. For the routines, a null or unopenable path passed to `RestoreRegistryFromFile` should still yield -1 and "Can't open the dumpfile". A failing open in `BackupFlashRegion` should still yield "ERROR: Can't open File.". Together these pin down that the shared helper preserves the old texts and kind.